Making many files durable at once currently takes one FlushFileBuffers per handle, and each one flushes the whole device. A spool that writes lots of small messages pays that device flush every time. We need one call that flushes a set of handles with one device flush when they share a file system. Each file's own write errors must still be reported.

Today the only way to make a handle durable is FlushFileBuffers, which fsyncs one descriptor. A batch of N files costs N device cache flushes even when all of them sit on one file system. I'm declaring a non-Win32 entry point in this header next to the file-reopen extensions, plus a KV_HAVE_FLUSH_FILES_TOGETHER macro. Portable code can test the macro and fall back to calling FlushFileBuffers per handle. On one device it starts writeback on every regular file with sync_file_range, then waits file by file so each file's write errors surface. After that a single syncfs commits metadata and names. If the handles span devices, it fsyncs each one in turn.

The header comment has to be honest that syncfs also waits for unrelated writes on that file system. Edge cases: zero handles succeeds, one handle delegates to FlushFileBuffers, and a null array with a nonzero count fails with ERROR_INVALID_PARAMETER. A read-only handle fails with ERROR_ACCESS_DENIED. The test should also pin a closed handle giving ERROR_INVALID_HANDLE, folders opened for flushing being accepted, and the two-file-system path (using /dev/shm).